When the DVI page greys out the "no cable check" box because the cable-detect setting cannot be used, nothing tells the user why. A disabled box should carry a tooltip with the reason, and a usable box should carry none.

Today LoadCableDetect in CDvidDialog handles an unsupported or unreadable cable-detect reply by clearing m_bNoCableCheck and disabling IDC_NO_CABLE_CHECK, then returns without any explanation. The user sees a grey checkbox and cannot tell whether the firmware lacks the feature or the read failed. I am giving that branch a tip through SetDlgItemTip. It says the firmware does not support the setting when reply.Unsupported() is true, and otherwise that the setting could not be read. This matches how the adjust page now explains controls greyed out for lack of input, so tips do the explaining across the pages.

The existing table test, TheCableDetectReadDecidesTheBox, should pin this down for each case. The tip is empty when the box is enabled. It is also empty when the page closed instead, because closedWith is non-empty and that path never sets a tip. Only a box that is greyed while the page stays open carries a reason.